The test ODBC driver, which wraps the SQLite driver, knows only one stored procedure, "EXEC QueryTimeout", and it answers as a single SELECT. Client code that handles procedures returning several results cannot be tested against it. That includes a row count from an update, then rows, then another result set, and a procedure that returns rows and then fails partway. I want two more procedures. "EXEC NotesTwice" should answer with a row count, then the notes, then their count. "EXEC NotesRefused" should answer with the notes, then an error. Each should behave as a real server's procedure would inside a batch.

Today `splitBatch` cuts the statement text at semicolons that are outside quotes and bracketed names. Each trimmed piece goes through `withProcedures`, which maps exactly "EXEC QueryTimeout" to a SELECT of the @@QUERY_TIMEOUT marker and returns anything else unchanged. So a procedure is a one-for-one replacement: one call becomes one statement. That is fine for a procedure with a single result, but it cannot express a procedure whose answer is several results.

The natural fix is to treat a procedure's body as a small batch of its own. The call should expand into several statements in the list that the batch execution already walks. I am replacing the string rewrite with `procedureBody`, which returns the body text for a known call and an empty string otherwise. A helper, `addStatement`, either pushes the statement as is or splits the body with `splitBatch` and pushes each piece. This needs a forward declaration, because the two functions call each other.

The alternative would be special-casing multi-result procedures somewhere in the execute path. Reusing the batch splitter instead means the existing move-to-next-result and error handling apply unchanged. "NotesTwice" becomes an UPDATE that touches every row without changing it, so it yields a row count, followed by two SELECTs. "NotesRefused" is a SELECT followed by an INSERT of ID 99, which I expect to fail against the existing tbNote rows. Probably ID 99 collides with a row or violates a constraint there, and I still need to check the table definition to be sure.

There are edge cases to keep in mind. The recursion ends, because no body contains an EXEC. Matching is still an exact string compare on the trimmed statement, so case or spacing variants stay ordinary SQL. The header comment says later statements of a batch take no parameters. That now applies to the inner statements of a procedure as well. This is harmless, since these procedures take none.

Tests should check the following. NotesTwice yields an affected-row count equal to the number of notes, then the ordered notes, then a single count row. NotesRefused delivers its rows before the error surfaces. QueryTimeout still reports the handle's time-out. A procedure call placed inside a larger batch keeps its position among the results.